Opening the separation plot for a Lorenz trajectory drawn with forward Euler can make the window hang. The plot follows the runs again with RK4 and computes the largest exponent on the main thread. That work should happen in the background, so the window stays responsive and the plot fills in when the results are ready.

At the moment ShowSeparation does the whole analysis in line, before it returns. When a curve was drawn with forward Euler, that means rerunning every nearby trajectory with RK4, sampling the distances on a log time scale, and estimating the largest Lyapunov exponent. I'll put this on its own TBackgroundExecutor instead of sharing m_work. A separate executor means that cancelling or replacing the trajectory work doesn't throw away the analysis, and the status bar's progress stays tied to the trajectory. The worker resolves the system again, because typed equations must not be evaluated from two threads at once. It checks for cancellation before computing the exponent. Each new ShowSeparation call with the plot visible cancels whatever analysis is still running, and an opened point set shows nothing.

This breaks the tests that read plot.Series() straight after triggering aSeparationPlot or aAddNearby. The series now arrive later, so those tests have to wait with QTest::qWaitFor, with a 30000 ms limit, for the expected count. The cases to cover are the exponent fit, an Euler curve that is followed with RK4, and the opened-set test, where the count changes from two to one.